The dialog tests overlap. Several cases, such as refusing past results, showing the run's texts with the 255-byte path limit, and plain cancel, each get a whole test of their own. Other suites already step through similar ground, and the console and missing-folder tests repeat one another in the same way. I want the overlap trimmed so that each behaviour is covered in one clear place. The suite should get shorter and easier to maintain, and it must not lose any assertion that guards real behaviour.

Three tests in this file each check one narrow path. PastResultsAreRefusedWithoutTheCancelMessage sets pastResults to 1 and expects DoModal to return kIdCancel with only msg::kPastResults shown, style 48, owned by the window. ShowsTheRunsTextsAndLimitsThePath runs OnInitDialog and checks the company, period and seizo texts. It also checks that the Shift-JIS \x81\x60 separator in the period becomes ～ and that kPathEdit is limited to 255. CancelSaysSoAndEnds expects msg::kCancelled at style 64 on a scripted cancel.

I am deleting these as stand-alone tests. First I have to confirm that the same facts are still asserted somewhere in the project: the past-results refusal and its style, the cancel message and its style, the period-text conversion, and the path limit. The length limit still shows up from the console side, in FixedPathAndLengthLimit's 255-byte message. The others need a look, and any that is not covered elsewhere should be folded into a surviving test rather than dropped. The Checked helper and the category, drive and browse tests stay as they are.

The same cleanup runs through the other suites. The two missing-folder tests become one that answers No first and then Yes. It checks that nothing is created on No, that kCreateFolder is shown twice, that both folders are created on Yes, and that the result is kIdExecute. The console walkthrough moves into FixedPathAndLengthLimit. There the run ends in cancel, so incomeKind stays 1, because option 3 is disabled and option 2 is chosen but never executed. When I remove the last test in this file, I must keep the brace that closes the browse test.